Probing serial instances from the probe panel misbehaves. The serial port's notifier only works on threads Qt itself starts, but the panel's probe and each per-link probe run on plain standard-library threads. Probes should run on threads where the serial port works, and the panel should still wait for its probe before it goes away.

Right now ProbePanel holds a std::thread in worker_. Start joins the previous one and launches a lambda that calls RunProbes and posts the progress and results back by queued calls, and the destructor requests a stop and joins. RunProbes itself creates one std::jthread per TCP server and per serial bus. The comment I'm adding puts it plainly: a serial port's notifier works on no thread but one Qt starts. So both layers have to move to QThread. The panel will keep a std::unique_ptr<QThread> filled from QThread::create, with wait() replacing join() in Start and in the destructor.

RunProbes will collect unique_ptr<QThread>s, start them all, then wait on all of them. That is an explicit wait, where the jthread scope used to join implicitly. The header swaps <thread> for <QThread> and <memory>. A test should confirm that a serial bus probe finishes with results, and that closing the panel mid-probe still waits for the thread.